Messages that echo text the user wrote, such as a name, a value or a word of a statement, print that text in full. Any input can therefore flood the log with arbitrarily long output. The message formatter needs a way to show user text capped at 64 characters, followed by "..." when it is longer. A multibyte UTF-8 character must never be split at the cut.

The formatter's directives give no way to mark text as user-supplied. %s and %*s print whatever they get, so every message that echoes an input carries the whole string, even a megabyte of it. I am adding %v and %*v, which take the same arguments as %s and %*s. The truncation then lives once in the formatter, and callers don't each clip their own text. The library-name errors build their text with snprintf, so they need a matching helper of their own for now. Characters are counted by skipping UTF-8 continuation bytes, those with (b & 0xC0) == 0x80. The cut goes only after the 64th character is complete, so a two-byte é at the boundary is kept whole.

The test should pin down these cases. A null pointer prints as empty. %*v with a count of 2 takes exactly two bytes, and with a negative count prints nothing. Exactly 64 characters print with no ellipsis, and 65 print with one. A very large count over a 1 MiB buffer still stops at 64 plus "...". A string of 63 ASCII letters and two é is cut after the first é, while 63 letters and one é is left untouched.